Clicking the torch window to bring it to the front leaves the LED dark, even though the light is switched on in the program. Switching to it any other way lights the LED. A repaint also lights the LED while the program is in the background. And if the program is deactivated while the end of the demonstration is waiting on the LED, the LED can still come on afterwards. Any kind of activation should light the LED when the light is on. Every LED set-up should light it only while the program is active, judged by the state at the moment the LED is actually driven.

Today the activation handler, OnItemActivate, treats only WA_ACTIVE as "active". A WA_CLICKACTIVE activation falls into the same branch as WA_INACTIVE and sends only EnableFlashLight(0), even with g_bLightOn set. Clicking into the window is at least as common as switching to it by keyboard, so users see a dark LED while the program says the light is on. The existing test table even pins this down as expected behaviour. That has to flip: WA_CLICKACTIVE with the light on should send EnableFlashLight(3) and SetFlashLightDegree(159), as WA_ACTIVE does. With the light off it should send only EnableFlashLight(0).

The second problem is that there are two entry points for applying the light. The demonstration's end calls ApplyActiveLightState, which respects the activation state. A paint calls ApplyLightState, which apparently drives the LED from g_bLightOn alone. So a paint arriving while the program is in the background can light the LED. I want a single routine that both callers use, and that lights the LED only when g_bLightOn is set and the program is active. Keeping two functions that differ only in whether they check activation invites exactly this drift. So ApplyActiveLightState goes away, and the demonstration's end calls ApplyLightState instead.

The concurrency side matters because these actions run on different threads and serialise on a lock around the LED calls. The existing threaded test already shows that the second action follows the light state as it stands once it gets in, not as it was when it started. I have to apply the same rule to the activation flag. If the demonstration's end samples g_bActive before it takes the lock, a deactivation can slip in while it waits, and the end then lights the LED over a home screen. Reading both g_bLightOn and g_bActive only after the lock is held closes that window. The LED set-up of one thread is still never split, because the enable and degree calls stay together under the lock.

Edge cases follow from folding the check into ApplyLightState. Any test or caller that relied on a paint lighting the LED without a prior activation now gets only EnableFlashLight(0). The test on unbound function pointers first deactivates and then calls ApplyLightState expecting EnableFlashLight(3). It now needs an explicit WA_ACTIVE activation before that call. I should also check the real paint and demonstration callers in the rest of the project to confirm they expect activation gating. Where the fixture resets the activation flag still needs a look.

For tests, I extend the activation table with the WA_CLICKACTIVE light-on and light-off rows. I rename the demonstration-end test so it covers both paint and demonstration's end, since they now share one path, and give it WA_ACTIVE, WA_CLICKACTIVE and WA_INACTIVE rows that run through ApplyLightState. The threaded test's integer field for the light level while the other waits becomes a callback. That way a third thread can change either g_bLightOn or g_bActive after the other action has begun.

The new threaded case is what pins the lock ordering. A paint with the light on holds the LED. The demonstration's end then starts and waits. Meanwhile g_bActive is cleared, and the expected calls are ON_THEN_OFF. If the end read the activation flag too early, it would produce a second "on" sequence and the case would fail. The existing cases keep their expectations, with nullptr for the callback where nothing changes mid-wait.